A fatal error today is raised by throwing the error code as a C++ exception. That relies on exception support and on someone catching it. The process should instead end immediately with that error code as its exit status. This has to work the same way on the Windows build and on every native build: lngtool, the host tests, the fuzzer and the benchmark.

Right now ErrorState::Raise calls SetCode(newCode) and then does `throw newCode`. Every path that raises a fatal error therefore depends on exceptions being available and on a catch somewhere up the stack. I want Raise to end the process directly. So I'm declaring a [[noreturn]] EndProcess(int exitCode) in the system support header, and Raise passes it `code`, the value SetCode stored, rather than newCode. That way the exit status is whatever the error state actually recorded. I'm not calling the standard exit() because I want an immediate end with no further cleanup, and each platform has its own primitive for that.

The Windows implementation calls ExitProcess with the code cast to UINT. The native builds share the file-object source over POSIX descriptors, so I'm putting the native definition there as _exit, and updating that file's header comment to name the host tests, fuzzer and benchmark. Any test that currently catches the thrown int will break and needs to be checked. Tests should run Raise in a child process and pin down that its exit status equals the recorded code.